On a high-DPI display whose window system leaves scaling to the program, a scaled window opens at its bare drawing size and looks tiny. It should open at a whole-number multiple matched to the display's DPI, still fit the usable area, and stay centred about where it was placed.

Today setWindowPos sets shownWidth and shownHeight equal to the client size, so a scaled, non-full-screen window always opens at scale 1. I want a pure helper in the scaled-area code, openingScale. It takes dots per inch, the drawing size and the usable area, and returns the whole number of times 96 goes into the DPI. It returns 1 below 192, for an unknown or negative DPI (the `!(dpi >= 192)` form also catches NaN), or for a degenerate drawing size. It caps at 16 so that huge values cannot overflow, and then steps down while the window would not fit. The products use int64_t. Keeping this free of SDL makes it testable.

On the SDL side, openingScaleOf returns 1 when the drawable size differs from the window size, because the system already scales. It also returns 1 when the display DPI or the usable bounds cannot be read. setWindowPos then multiplies the shown size and recentres through placeWindowRecord. The tests should cover the 191.9 and 192 boundaries, 280 and 288, a window that exactly fits and one that falls back to twice, one that is not even twice, and the cap of 16.